The cache entry decoder fuzzer builds its own copy of the entry envelope: magic line, format version, key, payload length, payload and checksum. If the on-disk layout changes, this copy drifts silently, and the fuzzer stops reaching the deep decoding paths. The fuzzer should wrap its input using the cache's own layout, so the two can never disagree.

The fuzz target runs DecodeEntry twice: once on the raw input, and once on the input wrapped in a valid envelope so that the payload decoder gets exercised past the header and checksum checks. The wrapping is done by a local envelope helper, with its own appendFixed and bytesOf. It hardcodes the magic string "quarlo-golang result cache\n" and repeats EncodeEntry's field order and widths. Any change to the magic, the header, or the checksum placement would leave the fuzzer producing envelopes that DecodeEntry rejects up front, and nothing would flag it.

Inside EncodeEntry the header-and-checksum writing is already its own step after encodePayload, so I can split it into a public function that takes a key and a raw payload string_view. EncodeEntry becomes encodePayload followed by that call, and the fuzzer calls the same function. That removes the local helpers. I prefer this to exporting the magic and header constants, because the fuzzer should not need to know the order of the fields either. A useful check is that WrapPayload over encodePayload's output produces bytes identical to what EncodeEntry produced before, and that a wrapped arbitrary payload passes the header and checksum checks.